Two map-drawing behaviours have no tests today. The first is a map chip whose index points past the end of the loaded chip sheet. The second is a redraw after the chip sheet has been unloaded. Both cases should leave the chip blank (zero) in the map buffer, not leave old pixels there or fail. The debug overlay's view-edge and origin lines are also unchecked. Their colours and positions should be fixed by tests so that later changes to the scroll and redraw code cannot quietly break them.

The scroll tests cover redrawing and clip handling, but not the two ways a chip can have no source: an index past the sheet, or a sheet that is gone. I build a random 45 by 35 map and set `chips[0]` to 40 × 7 + 3. That is row 7 of a sheet I am treating as three rows of 40, so the index is out of range. I write the map as stage 8 and open it.

I fill the map surface with 0x1234 before each redraw so that any chip the redraw does not touch is easy to spot. Then I sample one pixel per chip at offset (5, 5) inside each 16-pixel cell. The grid is 41 × 31 cells in a ring buffer 656 pixels wide. After `SCR_Redraw(320, 240)`, exactly one chip should read zero. Next I delete the chip surface and set `MapChipSurf` to -1. After another fill and redraw, every one of the 41 × 31 cells should be zero. That second case depends on the redraw treating -1 as "no sheet" and clearing each chip. I still need to confirm the redraw code does this and does not skip drawing or read from a dead slot.

For the debug lines, I open an 80 × 60 map with seed 19 and redraw at (660, 520). That puts the origin at (4, 8). The test pins four pixels. Column 4 at row 200 should read 1103 and row 8 at column 200 should read 1147, which are the origin lines. The right edge (x = 639) and the bottom edge (y = 479) should both read 13103, which are the view edges. I chose these points away from where the lines cross, so each one belongs to a single line.